There are two problems in the shell dialogs. First, the help window sits too high: it is placed from the menu bar's bottom, so it lands over the top tool bar and covers its first buttons. It should start inside the client area between the tool bars, the command bar's height down from it. Second, while a build collects its file list the user gets no "please wait" indication. The wait window should be up for that phase.

HelpAnchor currently works out the client top from the QMainWindow's menu widget. It takes the menu's geometry bottom plus one when the menu is visible, otherwise zero, then adds the commandBar tool bar's height and maps the point from the owner. That ignores any top tool bar, so the help covers it. What the comment calls the client area is really the central widget, the MDI area between the tool bars. Mapping from centralWidget() is simpler and correct for any layout of tool bars and menus, and it spares me from adding up tool bar heights myself. If the owner is not a QMainWindow, or has no central widget, I fall back to the owner. A null owner still returns an empty point. The test should build a main window with a menu, a top tool bar, a bottom commandBar and a central widget. It should check where the help window lands, and it should also pin that the help is a Qt::Tool parented to the main window and not stay-on-top.

For the build, BuildProgressWindow probably reports its collecting phase through a callback I can set with SetWaitWindow. In CreateBuildWindow I give it a lambda that calls ShowWait(MsgCreatingFileList, MsgPleaseWait) when the flag is true and HideWait otherwise. That means including the messages header. The build window's own tests cover the true/false sequence.